Picture watermarks do not reliably come out in their own colours. A BMP saved by ImageMagick with its default header, or a BMP carrying an alpha channel, may fail to load or land with wrong colours or opacity, depending on which Windows BMP header version the file uses. Even a fully opaque red mark is only checked as "close to red". Opaque watermark pixels should reproduce their colour exactly, whatever the picture format or BMP header. Fully transparent pixels should leave the photo untouched, and partial opacity should blend with a single rounding step. Users expect a logo to look exactly as drawn.

Right now the overlay test for a picture watermark inside a frame only asserts that the pixel at 35,35 is within a distance of 3 from kRed. That tolerance hides any drift in the watermark path. If an opaque red mark can come out a few steps off, the pipeline is rounding or converting somewhere it should not. For a fully opaque pixel the result should just be the mark's colour, so that check becomes an exact equality.

The larger gap is BMP input. LoadDrawingImage hands every format straight to FreeImage_Load. FreeImage probably handles only the classic BMP header well, and ImageMagick writes a V5 header by default. Such files, especially ones with an alpha channel, probably decode wrongly or not at all. The loader side rewrites a BMP in memory to the classic header before FreeImage sees it. That is cheaper than writing our own BMP decoder and keeps every other format on the existing FreeImage_Load path. The debug listing also tightens, so a watermark picture must actually decode. A file no decoder reads now ends the run up front instead of passing because it is non-empty. Its tests therefore need a real PNG from WriteSolidPng rather than a text file.

This test file has to prove the behaviour end to end through the program. The new test first converts with no options to get a plain reference. It then writes an 8×6 grey PNG with WriteSolidPng. From that PNG, ImageMagick's /usr/bin/convert makes two BMPs: one with its default header, and one with a fully transparent 8×6 block appended to the right via xc:none and +append. The second gives a 16×6 picture whose right half has alpha zero. I run each of the three pictures with --wm-image and --wm-image-position=TOPLEFT under SCOPED_TRACE, so a failure names the file. The mark sits 10 pixels from the top-left corner, so pixel 13,13 falls inside the opaque grey region for all three and must equal the grey exactly.

For transparency, I use FindChangedArea with a threshold of 0 against the plain run. The changed width must be 8 even for the 16-pixel-wide BMP, because the transparent half must not touch the picture at all. If the alpha were dropped or misread, that half would paint and the width would be 16.

For partial opacity, I run the PNG again with --wm-image-opacity=128. The expected pixel is computed from the plain output at 13,13 as (mark·128 + picture·127 + 127) / 255 per channel. That is the blend rounded once, and it pins down that no double rounding or premultiplication error creeps in. It also documents the intended formula more precisely than the old distance check did.

The tests now depend on ImageMagick's convert at /usr/bin, and the assertions on its exit code make a missing tool fail loudly rather than silently. While here, I let the formatter rejoin SetUp onto one line and reflow the framed Convert call to the wider column limit. That is purely cosmetic.